Every call into the Firebird client currently gets a fresh status object from the master interface and disposes of it afterwards, and that costs about as much as fetching a row. The calls should share one status per thread instead, but each call must still report only its own outcome. A later call must never fail with an earlier call's error, and a good call must never fail at all. Statements without parameters, or whose "?" appears only inside a literal, must still open correctly.

Today `Call` builds a `ThrowStatusWrapper` over `Master()->getStatus()` and disposes of it in a scope guard when the call ends. That gives every call a clean status, but it pays for a get and a dispose on every fetch, prepare and execute. I want each thread to keep one status that its calls share. So `Call` passes that status to a `CallWith` that takes the raw `IStatus`.

The danger with a shared status is what the previous call left in it. An error vector could make the next successful call throw, or the next failure could carry the older message. The wrapper's `isDirty()` tells me whether the call wrote anything, whether an error or only warnings. So the guard calls `init()` on the raw status only when it is dirty. That keeps the clean path free of an extra call into the client, which calling `init()` unconditionally would cost. The guard runs as the scope ends, so the status is also cleared when an exception turns into a `DbError`.

The query test has to pin this down end to end. First a failing open, whose message should name NONESISTE. Then successful opens that must not fail, including one with '?' only inside a literal and one with a `:ID` parameter plus a literal '?', so a statement is not sent an input message it does not take. Then a second failure whose text names ASSENTE and not NONESISTE. Then an `Exec` update followed by a read, to show that writes still go through after errors. The parameter and literal cases probably touch how the query decides whether to build an input message, and that code still needs a look.